The action-spot trigger test repeats the same four steps (stand, press, update, check) for each position where the spot must not fire: exactly at the radius, just inside with the button still held, a new press facing away, and on the point itself. The repetition makes the test long. When one of these cases fails, the message does not say which one, and whether a press counts as new or held depends on the order of the calls around it. I want the same four cases checked in a compact form, with each failure naming its case.

Today the test runs four near-identical blocks. Each one calls Stand with a z and a facing, calls Action(true), and expects spot.Update() to return 1u. Whether the button counts as held or newly pressed depends on the calls between blocks. The first block presses without releasing, so the second block's Action(true) is a held button. The later blocks release with Action(false). That dependency is implicit, and a failed EXPECT_EQ reports only its line and the values compared, so the four cases are hard to tell apart.

I'll turn the cases into a small local table with z, facing and a held flag: {12, 1, not held}, {12.01F, 1, held}, {12.01F, -1, not held}, {14, 1, not held}. The loop sets the button to the held flag before standing, then presses, updates and releases. A "held" case is then Action(true) twice in a row, and every other case is a release followed by a fresh press. Each case states its own precondition instead of inheriting it from the one before, and the release at the end of every iteration leaves a clean state for the next. The EXPECT_EQ gets z and facing streamed in so a failure names its row. A helper function would also work, but a table matches how these tests already list cases elsewhere and keeps everything in the test body.

The explanatory comments fold into one sentence covering all four, keeping the no-NaN note for the on-point case. Nothing after the loop changes. The check that GetPhase() is still null and the following facing-it press that triggers the map change stay as they are. That press must still count as new, which it does because the loop ends with Action(false).